Some test loops are written with the loop header and its body on one line, for example `for (...) s += Box;` or `for (...) EXPECT_EQ(...) << ...;`. That is inconsistent with how the rest of the codebase is formatted, and the formatter wants to rewrite these lines. Please bring this test file into the project's house style so a formatting check passes cleanly and later diffs stay free of noise. Test behaviour must stay exactly the same.

In this test file, the Boxes helper and the table-driven tests for LeadingTabs and AddFirstLineMark each put a single-statement for loop body on the same line as the header. The project's formatter puts such bodies on their own indented line. Sibling test files are being brought into line the same way, so I am reformatting rather than changing any logic. I am not adding braces. The formatter only breaks the line, and braces would be a style decision the formatter does not make, which would make the file drift from its neighbours.

The change is whitespace only. Each loop still runs its single statement, and the `<<` message after each EXPECT_EQ stays attached to the same expectation, so failures still name the failing case. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The rest of the file probably needs a quick look for other one-line loops the formatter would also split.